Setting an attribute on an XML node makes fresh string copies of both the name and the value on every call. Export writes several attributes per row, so these copies add up on large grids. Setting an attribute should avoid needless copies and store exactly the characters of the value view passed in.

Today XmlNode::setAttribute copies name into a std::string so it can call attribute(key.c_str()), and if that finds nothing it appends using the same copy. It then builds a second std::string from value just to get a terminated pointer for set_value. Both heap copies happen on every call, even when the attribute already exists, and the row export path calls this for each entry. The export code is also moving towards string_views for ids and values, so views reach this point without a terminator.

I plan to walk n.attributes() and compare name directly against each.name(). Like attribute(), this takes the first match, so duplicate names still behave as before. Only the append path for a missing attribute needs a terminated copy of the name. For the value I use the sized set_value(data, size). That lets a view that is not null-terminated, such as a substring, be stored exactly. I should check that the pugixml version in use has that overload. A test should pin down two things: setting an existing attribute overwrites it without adding a second one, and a value taken from a substring view stores only that span. The empty value case also needs a check.